In the Add window, if a Save's commit goes through but its answer is lost, the user is told the outcome is unknown. If they then correct the amount and press Save again, the first write is never settled. The user is never asked whether the corrected entry is the stored cheque or another one, even though the Receive window already asks this in the same situation.

Wanted behaviour for the Add window:
- If the first write was not stored, the correction simply stores.
- If it was stored, the user is asked, with the stored cheque named.
- Cancel stores nothing, and the next press asks again.
- "Store another cheque" stores it beside the first.

For the Receive window, a correction touching only the reference or status should be saved over the stored cheque, and the user told so.

Today the question about a cheque already in the register lives only in frmRecieve. Its three hidden labels (the "%1 is in the register already" text, "Store another cheque" and "Cancel") are built in that constructor, and its storeBeside asks with them. So only the Receive window can ask. addIssued goes straight to addOnce with the hold and a number check. When a repeated press finds the earlier write stored with other values, or refused by its key, the call just returns -1 and the dialog reports a failure. Nothing asks the user.

The cause is that the issued path never looks at how addOnce classified the repeat. I'll have addOnce report its Db::Repeated into a local. When it is Differs or Refused and the hold says the earlier press changed the register, addIssued calls a beside callback with the stored cheque's description. If the user declines, it sets a declined flag, clears the error so no failure message follows, and returns -1 with the hold kept. That way the next press asks again. If the user accepts, it releases the hold and writes again.

The new cheque may carry the stored one's number. evenIfTaken therefore becomes true when the answered record matches this entry's record; otherwise the number check would refuse the very cheque the user asked for.

Rather than copy the question into frmAdj, I'm moving storeBeside and its labels up into ChequeDialog, so both windows share one text and one behaviour. The label becomes lblInRegister. Its wording still says "received cheque" only through the %1 argument, so the issued cheque is named "The cheque … to …". In NumberedCheque's add, Refused used to fall through with the Unknown case unnamed. Now both Differs and Refused set answered, but only when write.changed is set, so a later Save can name what is stored.

For the Receive side, a correction of only the reference or status is the same cheque. Saving over it needs the stored row's key. receivedOf will select CAutokey into Received::key, and ReceivedBefore will carry it. ChequeDialog::added currently ignores the error string on success. I'll show it as an information box when it is non-empty, which lets the correctedOverText message reach the user while the dialog still clears for the next cheque. The receive-side save-over logic itself still needs a careful look to confirm it uses sameCheque without sameValues as its trigger.

The tests run on PostgreSQL only, since a lost answer needs a server, and they use the relay to cut either after or before the next commit while refusing reconnection.

For the Add window, both branches start the same way. The first Save shows exactly one message whose text is Db::unknownText(). The register then holds 750.00 or nothing, depending on the branch. After typing 800:
- In the not-stored branch, the second Save shows no message and stores 800.00 alone.
- In the stored branch, two Cancels and then a Yes each show one question that starts with the cheque named as "000077 to Someone for 750.00", with exactly the buttons "Store another cheque" and "Cancel".
- In that branch, the rows stay at 750.00 until the Yes and become 750.00 and 800.00 after it, and the amount field ends up empty.

For Receive, one case corrects the reference (cheque 401) and one corrects the status (cheque 402). Each should show only the correctedOverText message naming the received cheque, leave a single row carrying the new ref and status, and clear Text1.